Scoreboard drivers send each digit as one character, with its value in the low four bits. A value above 9 means a dark digit. Matched fields today hand these raw codes on unchanged, so scripts get garbage. Fields should be able to decode these to the digits 0–9, optionally inverted, with dark digits shown as blanks, before any process= step runs.

Today `TField::ExtractSlowly` copies the matched characters into `value_` and goes straight to `Reprocess` when `process_` is set. The inline `Extract` has a fast path for a one-character stop with no length. Nothing touches the character codes themselves. I'll add a per-field decoding mode: none, digits, or inverted digits. When it is set, `DecodeValue` runs after the value is cut and before `Reprocess`, so process= sees readable text. For each character I mask the low nibble, XOR it with 0x0F in the inverted mode, and map 0–9 to '0'+digit and anything above to a blank.

The fast path in `Extract` never calls `ExtractSlowly`, so a decoding field would skip the step there. I'll route any field with a decoding mode to the slow path, which costs little. The empty-value early return stays ahead of the decode. The script reader has to set the mode: the tests expect "Inverted-Digits" to parse case-insensitively and header or trailer decode= to have no effect. Tests should also pin that a 0x0A nibble becomes a blank and that inversion flips 0x0F to 0.